A touchpad's tap-to-click, a very quick mouse click or a quick tap on Enter is unreliable in the game. The press and release can both arrive before the game looks, and then the tap is missed or reaches only some of a frame's input checks. The story, backlog, title and settings screens each check input several times per frame, so half-seen taps can misfire. Every such tap should count exactly once: all of one frame's checks see it as down, and no other frame does. A real hold must still read as held, and two quick presses must count twice.

Today GetMouseButtons calls SDL_PumpEvents, reads SDL_GetMouseState and ORs in pressedSincePump. HandleInputEvent sets that value for left, right and middle, and it lasts until the next pump. Keys get nothing like it. ReadLiveKeys pumps and maps SDL_GetKeyboardState straight through MapKeyboardState, so an Enter pressed and let go between two looks is simply gone. For the mouse, SDL_PumpEvents fills SDL's queue and live state but does not run our handler. A tap that lands after the frame's pump is probably invisible to that frame's reads, because the live state already says released. One frame's reads can also disagree depending on when the events got handled.

The screens read input in fixed orders: the cursor, the buttons several times, an Enter check, the wheel, the key buffer, the choice rows. What matters is that all reads within a frame agree. The simple "OR until next pump" model breaks that. A press taken in partway through the frame shows up for later reads but not earlier ones, so a button press and the choice rows could act on different answers. Holding presses back until the next pump avoids the split but delays even taps that came before any read.

So I want a small latch per input group, generic over size so one template serves three buttons and SDL_NUM_SCANCODES keys. Presses go into a waiting set. The frame's first read moves all waiting presses into the frame's reported set, so every read of that frame reports them. A press taken in after the first read (by a later read, a wheel read or a wait, all of which should process window events) waits for the next frame. The exception is a later read that finds it still held: the live state already reports it, so I move it into the frame set to keep reporting it for the rest of the frame and drop it from waiting so it isn't counted again. A read returns held OR frame. NextFrame clears the frame set and the read flag, and every pump calls it through a new NextInputFrame.

Edge cases: a key's auto-repeat KEYDOWN is not a new press, so repeats are skipped, and so is SDL_SCANCODE_UNKNOWN. Indexes beyond N are ignored. A press held on keeps reading down through the live state after the latch lets go. A button that is down, let go and pressed again between reads should read down, then up for the rest of that frame, then down once more in the next frame, so the second press isn't swallowed. The mouse and key readers must handle events through ProcessWindowEvents, not just SDL_PumpEvents, so the latch actually gets its presses. ReadLiveKeys builds a full scancode array from the latched result before mapping.

I'll test the latch as a pure struct with scripted frames: taps before and after the first read, a press found held later, a press held on, and a release-and-repress. Each case checks the per-read string.

Against the real window, I'll push SDL button or Return down/up pairs before each step of each screen's read order. Over three frames, every read in exactly one frame must see D: the current frame if no relevant read has passed yet, otherwise the next. The pump itself must report 0 each time.